The period-input helpers still use PascalCase names, DefaultPeriod and CheckPeriodInput, while the rest of the app layer is moving to lowerCamelCase. That makes calls like app::periodFieldValue sit oddly next to them. Rename them so the naming is consistent everywhere, with no change in behaviour.

The period-input code has three helpers: DefaultPeriod takes the ROC date from the clock and returns the month before it, periodFieldValue normalises typed text, and CheckPeriodInput returns an optional error message. Only periodFieldValue already follows the lowerCamelCase convention. I am renaming the other two to defaultPeriod and checkPeriodInput. While I'm in the body of defaultPeriod, I'll use the common helpers' new names: rocToday, monthsToYM and ymToMonths. The work is purely mechanical. The month arithmetic and the validation rules stay the same, including the empty-field message and the demand for all five digits.

Every caller has to move in the same step. These include the prepare command in the CLI, the screenshot path in DesktopProgram, the startup sequence GUI test, and these unit tests. Otherwise the build breaks. I'll grep the whole project for leftover uses of the old names. The existing tests already pin the behaviour: the year wrap from January 2024 to "11212", the 2024-03-31 case, December 2013, and the confirmation table. So the tests only need the new names, with expectations unchanged.